The test that ends the launcher the moment its command exists fails at times under Wine 8. The Wine server crashes, takes every process in the prefix down and leaves no report. Such runs should be told apart from real failures and not counted. They should also stop harming the shared prefix the other tests use.

Right now build_wine_command chooses E2E_WINE_PREFIX, or E2E_DESKTOP_PREFIX when a display is set. So the terminate_on_child case runs in the same prefix as everything else. When Wine 8's server crashes because a job ends a process it is still creating, every process of that prefix goes with it, and the next tests may pay for it. When terminate_on_child is set, I'll send that launch to its own E2E_RACE_PREFIX ahead of the display check, which keeps the damage contained. That constant still needs defining wherever the other prefixes are.

In run_launcher, a crash shows up as a nonzero status or ran false with empty output. The runner itself said nothing. I'll record that as wine_lost = output.empty() on launch_result and leave failure filled in as before. I won't loosen the test's assertions. The test should skip only wine_lost runs, try up to 40 times, and still require 20 reported runs, each with its command gone.